Saving an object's attributes, or its data through SaveAs, writes straight over the existing file. If the write fails part-way, for example on a full disk, the previous file is already gone and a truncated one is left in its place. The error is also misleading: every failure is reported as "cannot open file … for saving attributes!", even when the file opened fine and the write failed. A save that fails should leave the earlier file exactly as it was. The message should say whether the file could not be created or could not be written.

Right now WriteTextFile opens the target with AK_FileOpen in "w" mode, which truncates it at once. It then fputs the text and folds the fclose result into a single bool. SaveAttributes and SaveAttributesRecursively turn a false into the "cannot open file" text, so a write failure looks the same as an open failure. SaveAs opens its data stream with AK_StreamOpen and "wb", which probably has the same truncate-first problem.

I want the new content to go to a temporary file beside the target and take the target's name only after every byte is written, synced and closed. Keeping it in the same directory means a plain rename(2) replaces the old file in one step; a temporary file elsewhere could sit on another filesystem. For attributes I am replacing WriteTextFile with WriteAttributeFile, which uses AK_File::Replacing. It sets "cannot open file …" when the temporary file cannot be created, and "cannot write file … for saving attributes!" when the writes or Close fail. The callers then only call it.

There are edge cases. mkstemp creates a private file, so the target's old permissions, or the umask default, must be copied over. A directory or device under the target name should be refused, not replaced. A writer that never calls Close must leave no temporary file behind.

For SaveAs I switch to AK_StreamOpenReplacing, and its commit-on-close path in the stream code still needs a look. RemoveFilesOfOtherTypes probably deserves a check too, in case it could meet a leftover ".~" file.

Tests should check four things. A successful save replaces the content and keeps the mode. No ".~" files remain afterwards. A forced write failure leaves the old file byte-for-byte. Each failure produces its own message.